CardTypeText spells out each of the fifteen card-type titles twice, once as the stored name and once inside a programText call, which is noisy. The titles should be kept once. The translation check in the English test must still collect them as program texts, so none goes missing from the language table.

Today CardTypeText builds an array of pairs. Each pair holds a stored title and qv::programText of the same literal, and the function loops over the array to find the title. The test's programTextsInSources scans the sources with a regex that matches only "programText(" followed by QStringLiteral. It can find those titles only because each one sits inside a literal programText call. I want CardTypeText to keep just a set of the created titles and return programText(title) when the title is in the set. With that change the titles no longer appear in a programText call, and the check would lose them.

So the titles get marked with qv::programTextKey. It is an inline identity function that returns its argument. The test's regex then takes an optional "Key" suffix. Adjacent literals are still joined, and the capture group stays the same. A test should still find all fifteen card-type titles in the set of texts found in the sources. CardTypeText should still pass through any title it does not know.